Drawing an axis that is two billion plot units long with fine label steps is far too slow. Labeling alone produces about a million text strings, each with its page checks and warnings, and that takes around half a minute. Such an axis should label in reasonable time with a bounded number of labels, and a test should guard this.

Today `visitSpaced` caps the visited positions at `kMaxAxisPositions` (1 << 20) plus two. Past that, the first position of each stretch stands for the others. The same cap applies to tick marks and to labels. For ticks that is cheap, but every label becomes a string passed through `DTEXT`, with page checks and warnings. About a million of them is what makes the long axis crawl. `MAXNUY`, which measures label widths with `NLMESS`, visits the same positions. I'll give `visitSpaced` an optional `most` argument that defaults to the position cap, and pass a smaller label cap of 1 << 16 from both `drawLabels` and `MAXNUY`. Ticks keep their finer spacing, and width measurement stays consistent with what is drawn. Lowering the global cap instead would thin out ticks for no reason.

The test calls `DAXIS` with a length of 2000000000 and a tiny step, then counts the captured texts. It expects more than 60000, so labels still cover the axis, and at most 65538, which is the cap plus the two extra positions.